Registry scans are slower than they should be and are slow to stop. Every path check asks the file system whether the file exists and then asks again for its attributes. Files named by many registry entries are looked up again each time. When the user cancels, a long command line or PATH search keeps probing the disk until it finishes, even though a cancelled scan's results are thrown away. Checks should cost less disk traffic, and a cancel should take effect right away without reporting new findings.

Today CheckFile trims spaces and quotes and calls PathFileExistsA through the local Exists helper. If that fails, it tries the ".com" and then the ".exe" suffix according to PATH_TRY_COM and PATH_TRY_EXE. Once a candidate exists, it calls GetFileAttributesA on it to tell a file from a folder. A hit therefore costs at least two file-system calls, and a bare name that resolves through a suffix costs more. Nothing is remembered between calls, so the same executable named by dozens of entries is probed dozens of times.

One attribute lookup already answers both questions, because INVALID_FILE_ATTRIBUTES means "not there". I'll drop the Exists helper and the shlwapi include, and make a single attribute probe per candidate, trying ".com" before ".exe" as now. That probe goes through a shared file-probe layer so the scan coordinator can hold a memo for the length of one RunScan; existence cannot change mid-scan. I'd rather scope the cache to the scan than keep a permanent cache that could give stale answers to the next scan. Whether the link settings still need shlwapi needs a look.

For cancellation I'll check GetScanCoordinator().IsCancelled() before anything else and return true. "Found" means nothing new gets reported, and the results are discarded anyway. That check comes before the empty-candidate test, so while cancelled even an empty path answers true. Tests should pin down the suffix order, the directory and file acceptance flags, the empty path returning false, and the early true under cancel. They should also check that repeated paths within a scan are probed once.